When a PDF that was saved cropped earlier is reopened, there is no way in the window to get its pages back to the boxes they had before that first cropped save. Users need a "Restore Original" command next to "Done" and "Revert All". It should put every page back as it was. The result stays pending until "Done", like other crop edits. The command should only be enabled when there is something to restore.

Right now the controller's edit commands for the menu bar are "Done", "Revert All" and "Fit to Content", each enabled along with its button. Nothing lets the user undo a crop that was already written into the file earlier. The session probably knows the earlier boxes, since I plan to ask it `canRestoreOriginal()` and `restoreOriginal()`. This command has no button to follow. So I give it a plain action, restoreOriginalAction_, created in setUpShortcuts with a tooltip and appended to editActions_ so the menu bar picks it up. I also declare a public restoreOriginalClickHandler next to the other click handlers. The handler passes the session's result to cropsChanged, so thumbnails reload and Save turns on if something changed. It then shows the current page again.

Enabling is the edge case. Without a button, I set the action's enabled state from the session in windowDidLoad. I set it again in refreshCurrentDoc, so switching documents updates it. I also update the header comment about editActions. A test should check three things: the action is disabled for a file never saved cropped, it restores every page's boxes, and nothing is written until "Done".